When a program error escapes one of the game window's handlers, it is shown in a message box only if that handler happens to be wrapped. Many handlers are not: several buttons, the animation timer, the language and other combo boxes, image clicks, paint-box drawing and mouse input, panel resize/show and radio groups. An error there ends up in Qt's event loop, which does not support exceptions. Every error that ends any handler should be shown in the window's message box, and the program should keep running.

Today TForm1::Guarded catches TProgramError and shows it with ShowError(UserDialogs(), this, ...). It is applied by hand, one connection at a time: Timer2, TRefresh, Button9, Button14, BVzdat, BRemis, BDT, the search watcher's finished signal, and the BOdhlClick call in FormClose. Everything else runs bare, AnimTimer and Button2Click among them. The kit widgets (TPaintBox, TImage, TShape, TPanel, TRadioGroup) call their callbacks directly and cannot reach the form's dialogs at all. So coverage depends on remembering, and the widgets could never take part.

I want one place that knows how to report errors. The application object becomes a TGuardedApplication, and main creates it instead of a plain QApplication. Its static Run executes a callable and reports any TProgramError through whatever window has registered with ReportErrorsThrough. The form registers itself with DialogsUsed at the end of its constructor, and unregisters with StopReportingThrough in its destructor, after StopThinking. That way nothing reports into a window that is going away. Signal connections go through a ConnectHandler helper in place of connect. It probably wraps the slot in Run and also drops the signal's arguments, which lets the combo-box lambdas lose their unused QString parameter. The kit widgets wrap each callback in Run, and Guarded goes away.

Edge cases need a look. An error raised while no window is registered, before construction or after destruction, still needs a sensible fallback. So does an error from a paint callback, where putting up a modal box mid-paint could re-enter painting. A test should check three things: a throwing handler on a connected signal produces exactly one report through the registered dialogs; the application keeps running afterwards; and after unregistering, nothing is sent to the old window.